The import-run tests still drive a run by poking the main window's controls. They set the provider combo, the data source, CSV folder and archive folder text boxes, and check boxes by control name. Then they read the outcome from the window's log list box and the transfer button's enabled state. Now that a run reads its options from plain settings rather than the form, the tests should describe each case in the config.ini key vocabulary (UTCOFFSET=YES, DESTTABLE=…). They should check what the run reports through its log and view. That way the tests exercise the run without the window and read like the settings file users edit.

Today the run fixture's constructor fills form().cboOleProvider, txtDataSource, txtSourceCSV and txtArchiveFolder. logTexts walks session.frmMain.lstLog.items(), stripping everything up to " : ". A helper, setRows, copies a table of lines into a Grid cell by cell with one-based rows and columns, probably for the UTC offset grid. The run itself is now read from a Settings value (readRunPlan takes session and settings, readLayout takes settings). So the fixture has to stop feeding controls and feed a Settings object instead.

In the constructor I set settings.provider, dataSource, csvFolder (with a trailing "/" as before) and archiveFolder directly. Since the list box is no longer the place to look, I subscribe to the log with log.showLinesIn and push each shown line into a shownLines vector. logTexts then reads from that vector with the same separator handling, so the expected lines in the cases stay as they are.

The case strings change from control names to settings keys. So I replace setControls with setFields, which parses "KEY=text|KEY=text" on '|' and splits each part at the first '='. If the text contains a '$', only its first occurrence is replaced by the test folder path. The key is looked up in settingKeys() by SettingKey::key, and the field is set via setFieldText. I keep this on the generic text path rather than a per-field switch so it matches the file parser and picks up new keys for free. An unknown key must fail loudly, so I ASSERT_NE against keys.end() and stream the key. Values keep their spaces, which matters for the " NOTAG " case. For the grid, utcRows turns each Lines row into a three-element UtcRows entry using at(), so a short row throws instead of reading past the end.

The parameterized test must then call runImport() and judge archiving by settings.archive. It should expect view.loadData only on a normal end, with view.settingsLockedNow false after every run. Those expectations pin down that the fixture's settings really reach the run.